The block that registers the published properties of Tgl3DLocalColors (DkShadow, Highlight, Shadow) is laid out differently from how the project's formatter would lay it out. It should match the formatter's output so that format checks stay clean and later edits to this block don't carry unrelated whitespace noise. Behaviour must not change.

Right now localColorsClass is built with DescribeClass<Tgl3DLocalColors, TComponent> and a lambda. The statement wraps after the equals sign, and the lambda body is indented two levels deeper than the namespace content. The formatter probably wants a different layout. It keeps the declaration on the first line, breaks inside the template argument list so TComponent lines up under Tgl3DLocalColors, and puts the lambda body one level in and its closing brace at the namespace's own indentation. I'll adopt that layout exactly instead of hand-tuning a different wrap. Hand edits would only be undone the next time the formatter runs.

I could also move the lambda out into a named describe function to avoid the awkward break. That is a structural change to a plain formatting fix, though, so I'm not doing it. The three Property calls keep their names, getters, setters, TypeInfoColor types and defaults: cl3DDkShadow, clBtnHighlight and clBtnShadow. globalColorsClass stays as it is. No test needs to change. It's enough that the file compiles and the formatter check reports nothing for it. Property streaming for these colour components should behave as before.